Right-clicking the lyrics window today opens the player's settings menu straight away. There is no quick way to change how the lyrics window itself behaves, such as locking it, choosing line count, karaoke or translation, nudging the timing, or searching. I want a right-click to bring up a lyrics menu at the cursor. From there the user can still reach the player's settings menu, at the same spot.

Right now a right-click on lrcBox sends the cursor position to the host's ShowSettingsMenu, so the host gets one menu request and nothing else happens. I'm giving lrcBox a menu of its own, reachable through Menu(). Right-click pops it at the global cursor point. One of its items, M_LrcPlayerMenu, asks the host for the settings menu at the lyrics menu's pos(), so the player menu still opens where the user clicked. I'd rather reuse the host's menu this way than copy its items into the lyrics menu. Copying would leave two lists to keep in step. Locking is one catch: a locked window can't be clicked, so the tray needs a checkable lock item to undo it.

The existing right-click test has to change. It should check that the lyrics menu is visible at mapToGlobal of the click point and that the host has no menu requests yet. Then it triggers the player-menu item and checks that exactly one request arrived at that same point, with no clicks recorded. The shell test follows the same pattern.